Records stored in a box are mutable shared objects that remember their box and key. Anyone holding one can change it in place, so what reads return silently drifts away from what is on disk until someone calls save(). A record also cannot be kept in two boxes or under two keys, and encoders have to cast const away to pass along nested records that are const and shared. Records should be plain immutable values. A read hands out the stored object. The only way to change it is to put a new value, and whoever holds the old one keeps it unchanged.

Right now Box keeps records tied to their place. In load() it sets m_open before walking the frames, with the comment "records read below attach to this box". After the frames are applied and the file is repaired, it calls attachRecord on every entry, which stores weak_from_this() and the key inside the record. That is why Box derives from enable_shared_from_this. write() calls checkRecordPlacement on each value, which throws if the record already lives in another box or under another key. After the append succeeds, it compares each undo entry with the new value to detect "same object". It detaches the old record unless it is the same object, then attaches the new one. close() detaches everything.

All of that exists because BoxRecord is mutable and knows its place, so save() can put it again. The result is that a record's fields can change without a write, so memory and disk disagree until someone remembers to save. The copy-constructor trick in BoxRecord, where a copy is "stored nowhere", exists only to support this. The placement rules forbid sharing a value between boxes, which is perfectly reasonable for plain data. The book template encoder already has to const_pointer_cast its sections, which are const and shared, just to hand them to the store.

One option is to keep the tracking and simply forbid mutation. But then the weak box pointer, the key and the placement errors guard nothing. Another option is copying on get(), which would make reads costly and lose the guarantee that two reads return the same object. Instead I will make BoxRecordPtr a shared_ptr<const BoxRecord> and drop the bookkeeping entirely. I'll delete attachRecord, detachRecord and checkRecordPlacement, the record loop and sameObject logic after the append, the detach loop in close(), and the enable_shared_from_this base. BoxRecord keeps a virtual destructor and gets protected default copy and move operations, so it can only be built as part of a concrete kind and can't be sliced through the base.

With nothing needing the box open while frames are applied, m_open = true can move to the very end of load()'s try block, after the repair and the syncer attach. A failure midway then never leaves the box marked open; the catch already resets it to false. Putting the same pointer again becomes an ordinary write. Replacing a value no longer touches the old object, so a holder keeps the fields it had. There is also no longer any record state to roll back if the append fails.

While I'm in write(), load() and compact(), I want the file invariants stated as debug assertions. In load(), validEnd lies within the bytes, and every good frame is at least kMinFrameLength long and ends at or before validEnd. After repair, after a write and after compaction, the append file's size equals m_writeOffset. In write(), each frame appended to the buffer is at least kMinFrameLength and starts exactly where the previous one ended, and m_obsolete does not decrease. In compact(), exactly one new offset is recorded per entry, and the new end does not exceed the old m_writeOffset. BoxRecord.h is no longer needed here.

Other code has to follow. That includes the Box and BoxRecord headers and encoders that produce or consume shared_ptr<const ...>, and the template encoder can drop its cast. Any remaining callers of save(), isInBox(), key() or box() need a look. The old test of placement and save() gets replaced. The new test should check that get() returns the put pointer and the same one on a second read. After a new value is put under the key, the previously held record should still have its old name and color. After reopening, the new value should be read back, with color absent.